Rewriting a file's ID3v2 tag should never quietly lose anything already in it. Today, when a frame in the old tag cannot be copied as it is, the writer drops it, and every foreign frame after it, and still reports success. Examples are a frame claiming more bytes than the file holds, a frame running past the tag's end, a 2.2 frame that 2.3 has no name for, or a compressed title. Such files should be refused with a clear "cannot carry" result and left byte for byte unchanged. Large frames should no longer be refused just for their size. Tag texts should round-trip as UTF-8, including characters outside Windows-1252.

Right now the writer copies the old tag's foreign frames into the new tag and stops at the first one it cannot reproduce. That frame is dropped, anything foreign after it is dropped too, and the call returns kId3v2WriteOk. The current test pins exactly that: a TXXX before a frame declaring 0x7FFFFFF0 bytes survives, while the bad frame and the TYYY after it vanish, leaving 13 frames. A lone frame that declares 500 bytes, and so runs past the tag's end, disappears and leaves 12. Separately, any old frame over 64000 data bytes makes the writer refuse with 8, kId3v2WriteFrameTooLarge.

The trouble is that a successful return over a file that has silently lost frames is worse than a refusal. The user asked for twelve fields to be written, not for the picture or private data that came after a damaged frame to be thrown away. So when any frame of the old tag, or the tag itself, cannot be carried faithfully, the operation should stop before touching the file. It should return kId3v2WriteCannotCarry, which takes the value 9, and the file's bytes should stay exactly as they were. The 64000-byte limit has the opposite problem. Reading now walks over or reads frames of any size, as the 300 KB picture and 70000-character comment in the read tests show, so refusing on size alone makes no sense. The frame-too-large code goes away. kId3v2WriteNotMp3 (10) is added for files that are another container or hold no MPEG frame header, and kId3v2WriteFailed moves to 13.

I could keep dropping frames and just report it in a new status, but then the file is already changed, and the caller cannot get the frames back. Refusing up front matches how the other refusals already behave, such as read-only files returning 1 with mode and content unchanged. It also keeps one simple guarantee for callers: any nonzero result means the file is intact.

The cases worth pinning go beyond the two existing ones. A 2.2 tag holding a CRM frame has no 2.3 name to map to, so it cannot be rewritten as 2.3. I build that tag by hand: the header with synchsafe size 20, a three-letter frame ID with a three-byte size of 4, four data bytes, and ten bytes of padding. A 2.3 TIT2 with format flag 0x0080 and a zlib-looking body is the compressed-title case. The writer cannot faithfully read or reproduce that frame, so it must refuse instead of guessing. All four cases run in one loop, each checking the result is 9 and the file bytes are identical afterwards. The refusal test loses its 64000-byte APIC and instead uses a TIT2 followed by a frame that runs past the tag's end, expecting 9 and an untouched file.

Other parts move with this. Text now crosses the bridge and comes out of the decoder as UTF-8 rather than Windows-1252. So the interface1 round trip should carry a title with é and the Cyrillic П as UTF-8 bytes, which the old encoding could not hold. The fuzz harness must accept kId3v2WriteCannotCarry and kId3v2WriteNotMp3 as legitimate refusals. It also needs an MPEG frame header in its fake audio, or every input would be refused as not MP3. I should probably confirm that the audio_ fixture in these tests already begins with such a header.

One edge I need to watch is partial work. Whatever decides "cannot carry" has to run before the temporary file replaces the original, so the byte-for-byte check is meaningful. The 2.2 case also depends on the header parser accepting major version 2 at all. If it rejected the header outright, the result would be a different code, and the test would catch that.